When several map pages open at once, each asks the server for the same aircraft list. The server already lets identical requests that arrive in one poll pass share a single reply. Requests that come in separate passes each run the command again and each get their own copy of what is often the largest reply the server sends. For snapshot-style lists, a reply just made should answer the other clients asking in that moment, from one copy of the bytes. A client that already has a reply should still receive a newer one when it asks again.

Today runShared keys a finished reply by method, keep-alive, gzip acceptance and body. It copies the reply bytes out of the send buffer and keeps them only for the current server->pass. pollLoop clears sharedReplies_ after every pollServer call, so a request arriving one pass later runs the command again. For the flights and tracks lists that means rebuilding and copying a large JSON reply for each page. Holding the reply longer makes sense only for commands whose answer reads a snapshot. So I am adding a virtual readsSnapshot on BaseCommand, false by default and true in CommandGetStats for those two stats types. The reply bytes become a shared buffer that is queued onto each connection rather than copied. That is why sendFileChunk has to count pendingSendBytes instead of sendBuffer.length, and why the fake connection's sent() must join the shared queue with the buffer and take() must drop both.

Holding by time alone would let a client that polls quickly get the same reply back. So SharedReplies also needs to note which connection was served which reply. A repeat request from that connection must produce a fresh run, which then answers the others. On Close the connection is forgotten, so the served record does not outlive it. pollLoop prunes by pass and time instead of clearing everything, so memory still goes back soon after a burst rather than waiting for the next request.

The test should pin down the sequence. The first client gets n=1, and a second client in a later pass gets byte-identical output while the call count stays at 1. The first client asking again gets n=2. Then a third client and the second client both receive that newer reply, and the call count ends at 2. Each answer should also keep status 200 and the chunked flag.